On small models the optimizer's per-element loops spend more time on threading than on work. Each of them opens an OpenMP team no matter how few elements there are. Starting the workers, and on a busy machine waiting at the closing barrier for a worker that has lost its core, can outweigh the loop body. The multiplier search repeats its passes many times per step, so this cost adds up there most of all. Small problems should run these loops serially and large ones in parallel. Results must still not depend on the thread count.

Today every element loop in the optimizer opens a parallel region unconditionally with a static schedule. That covers marking kept elements, the kept rule, the stiffness update, the energy evaluation, both sensitivity sweeps, the multiplier search and the shape extraction. The density filter's scatter, weight sums, filter, transpose, gatherPair, project and projectDerivative do the same. Most bodies are a few flops per element, so for small n the fork and the barrier dominate. searchMultiplier is the worst case. It runs its candidate update, filter and volume test inside one parallel region, and the bisection goes around many times per step. Each iteration crosses several barriers, and a single descheduled worker stalls the whole team.

What I want is a threshold: below some element count the loop runs on the calling thread. OpenMP's if clause on the existing pragmas does exactly that and leaves the loop bodies alone. One alternative is to cap num_threads by problem size, but a team of two still pays the barrier cost. Another is to branch in C++ between serial and parallel copies of each loop, which duplicates code. The if clause avoids both. I will put a single shared constant, kParallelElements = 8192, next to DensityFilter so the optimizer and the filter agree on the cutoff. A comment there will explain that it covers waking the workers and the risk of waiting on one that has lost its core. For the combined regions, searchMultiplier's parallel block and DensityFilter::filter, the if goes on the enclosing parallel. The inner omp for and single constructs then bind to a team of one and stay correct.

Determinism should hold, because the loops write only their own element's slots. The header comment of the optimizer still needs rewording to say this. Its current wording says the candidate update runs on the calling thread, which no longer matches what happens. Reductions already run on one thread in element order, so serial and parallel runs give the same results. project and projectDerivative take their count from an argument, so their guard uses that count rather than numElements_. The threshold is inclusive: n equal to the constant runs in parallel.

The existing test that compares the multiplier search with a plain bisection for any thread count currently uses a 13×4×6 model. That is now below the threshold, so it would quietly test only the serial path. I will enlarge it to 31×16×20, extend the fixed-vertex loop to match, and assert that numElements_ reaches kParallelElements. That way the test keeps pinning down that the parallel path gives the same answer as the plain bisection regardless of thread count.

To see whether the threshold pays off, the optimization-step benchmark should also print the multiplier-search time of each step alongside the multigrid cycles. I will check that StepTimes already records a search field.